Recovery of interrupted commits cannot be stopped once it starts. The recover arm has no way to report a failure. Recovery should honour the call's cancel flag and stop between journals with a proper failure, leaving unreached journals untouched for a later run. The crash-recovery tests must keep working with this.

Right now `recover_interrupted_commits` returns a plain vector and never fails. The recover arm hands that vector straight to `recover_result`. I am changing its signature to return an `ErrorResult` and to take a cancel predicate that it asks before each journal. Once the predicate says cancelled, the call fails with CANCELLED, and the arm returns `Response::failure` in that case. I chose a result type over a silently truncated vector because a caller must be able to tell a cancelled run from one that found nothing.

Every existing caller has to unwrap the result now. In the crash-test helper `recover_after_every_cut`, I'll call `.value()` both on the first recovery, which must yield exactly one commit whose workspace root depends on the cut point, and on the second, which must come back empty. No predicate is passed there, so `.value()` should never throw. These tests still pin that a second recovery finds nothing, and the full-scratch-parent test needs the same unwrapping.